CRC-24Q over whole buffers is computed one table lookup per byte, and it sits on the frame-assembly path where speed matters. We want a faster whole-buffer CRC that gives exactly the same value for every input, including odd lengths and real captures. Any mismatch would reject good frames or accept bad ones.

Today CRC24QBuf just loops CRC24Q over each byte, one lookup into a single 256-entry table. I plan to switch to slicing-by-eight. Table k holds a byte's CRC after k further zero bytes, so each group of eight bytes folds in with eight independent lookups. The single-byte CRC24Q and kCrc24QTable stay as they are, with the table aliased to the first slice. The tail shorter than eight falls back to the byte step. The tricky part is the 24-bit register meeting a 32-bit big-endian word: the register shifted left by 8 XORs into the first three bytes. I have to be careful with masking when the tables are built.

The tests need to compare against an independent bitwise CRC, not the table one. I'll compare every length from 0 to 69 of pseudo-random bytes, which crosses the eight-byte boundary and every tail length several times. I'll also run every capture in the test data directory through it, and add the same check to the fuzzer.